Sending a large mailing stalls after the transmit file is written. The file is then compressed in a full second pass, and the whole archive is read into memory at once and widened into a text just to be base64-encoded. Building each line also turns every value into a text before encoding it, although nearly all values are plain ASCII. I want the archive ready shortly after the last line is written, with memory use kept modest. The bytes of the file, the archive and the base64 text must stay exactly what they are now.

Today the transmit file is written line by line, and only afterwards does ZipTransmitFile open it again and compress it. On a long list that is a second full pass over data we just produced. Base64OfFile then calls readAll on the archive and makes a QString with fromLatin1 from the base64 bytes. So for a moment the archive, its base64 bytes and a text at twice their size all sit in memory together. Lines are built by running each value through TransmitValue or TransmitAddress and then, probably at the caller, through EncodeWindows1252. That allocates a text and a byte array for every field.

The cleanest fix for the second pass is to compress while writing. I'll add a TransmitArchiveWriter that owns a std::thread running QuaZip and takes blocks through Append. The caller writes each block to the file and hands the same bytes over. Handing over the written bytes is better than feeding the zip from the file, because it avoids reading the file back at all. A bounded deque, limited by kMaxWaitingBlocks, keeps memory flat. Append waits on the condition variable while the deque is full. If compression fails partway, run still takes every block and just stops writing them, so the producer can never hang. Finish marks the writer closed, joins the thread, and reports m_error if the work failed. Abandon, which the destructor also calls, sets m_abandoned. The thread then drops out of its loop, closes what it opened and removes the archive. If the zip cannot even be created, the reason reads "Cannot create … (zip error …)". Any other failure gets "Cannot write …". Both cases remove the file.

Base64OfFile will return a QByteArray and read the file in blocks of 3·65536 bytes. Since each block is a whole number of three-byte groups, the encoded pieces join with no padding in between. The output is identical to encoding the file in one go, and it is reserved up front from the file size. A block that comes back empty before atEnd counts as a read error. The header comment needs updating, and every caller that expected a QString now gets ASCII bytes. Those callers still need a look.

For the lines, AppendTransmitValue and AppendTransmitAddress copy units straight into the line while they stay below 0x80 and are not special. For values the special units are ';', '\r' and '\n'; addresses also treat '\'' as special. At the first unit that isn't plain, the line is cut back to its old length and the existing text path is used. That keeps the result identical by construction. A lone surrogate is at least 0xD800, so it falls back too.

The delivery window has to follow along. It should write in blocks of about kTransmitBlockBytes and feed each one to the archive. Cancel, reset and the destructor should abandon any archive in progress, and reset should also clear m_transmitFailed.

Tests should pin down three things. First, both append functions match EncodeWindows1252 of the text forms for ASCII, separators, CR/LF, apostrophes, Latin‑1, the euro sign, CJK, emoji and a lone surrogate, with a prefix already in the line. Second, an archive fed more blocks than may wait at a time unpacks to exactly the file's bytes, and the blockwise base64 equals encoding the whole file at once. Third, an abandoned archive leaves no file behind, and an archive in a missing folder makes Finish fail with a non-empty error.